Script commands that set float values reject NaN and infinities as script errors. A save can write such values, so the file it produces can fail to load again. Any float, NaN and infinities included, should be accepted as a value by setf and setf4.

Today n_setf and n_setf4 read their arguments through nCmdGetF. The old test, which expects setf with NAN to fail, suggests that helper treats a non-finite float as a script error and returns early. That breaks the round trip: an env holding NaN or an infinity gets saved, and loading it back hits the rejection. The null check on text arguments is a different matter. A null string really isn't a value, so sets keeps failing with "v_sets_s: null text argument". I'm keeping that, but the rule doesn't carry over to floats.

The fix is to read the float straight off cmd->In()->GetF() and keep the CanWrite type check, so a type mismatch is still handled the same way. For setf4 I read all four components directly. Other float setters and callers of nCmdGetF probably deserve a look too. The test should pin that sets with null still fails and leaves the type void, that setf with NAN now succeeds, and that GetF then returns NaN, checked with std::isnan since NaN never compares equal.